When the player fails partway through a lecture file it has already loaded and played, the view treats the file as unplayable. It makes a "playable copy" or says the player cannot show it. On a busy machine the GStreamer backend sometimes ends an ordinary MP4 with "Internal data stream error." minutes in, so good files get copied or refused. A failure after the file loaded should be logged and should not count against the file. Playback should resume paused at the same spot, and the user should be able to play on. A real problem, such as the file having vanished, should still be reported.

Today every failure the player reports goes to playerRefused. That covers the errorOccurred signal with any error other than NoError, and a mediaStatusChanged to InvalidMedia. playerRefused makes a playable copy, or, if a copy was tried already, the player section says why. That is right for a file the backend never opened. It is wrong for a file it loaded and played for minutes. GStreamer's video output in Qt 6.4 waits 0.3 s for the window's thread to take each frame. If the wait runs out while that thread is handing the frame over, it reports a stream error. The file is fine, and the fault is in the player's state in the backend.

I need to know, when a failure arrives, whether this player ever loaded its media and whether it ever played. I'll track both on the view. A mediaStatusChanged to LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia marks the media loaded. A playbackStateChanged to PlayingState marks both loaded and played. Both count only while error() is NoError, because the FFmpeg backend can report buffered after a failure once paused. These flags belong to one player, so releasePlayer clears them along with the stored setup.

I'll put a new playerFailed in front of playerRefused. If the player never loaded and isn't a replacement, it is still a refusal and goes to playerRefused unchanged. Otherwise I rebuild the player in place rather than copy the file. I considered retrying with a seek on the same QMediaPlayer, but after such an error the backend's pipeline is gone, so only a fresh player restarts it. setUpPlayer gains a PlayerStart argument defaulting to first, and it remembers its path and first-frame time. makePlayerAnew then calls it again with the last-frame time PlayerSeek has learnt since, and seeks to where the old player stood, left paused. The position comes from shownPositionMilliseconds, falling back to m_currentTime if that reads zero or less, since a failed player may not report it. The work is queued with invokeMethod because the failing player is still inside its own signal. The queued call checks that the player, the media load and the lecture are unchanged and that no failure is already recorded.

I need to avoid a loop. A replacement that fails before it ever played must not be rebuilt again. In that case I stop playing, then look at the lecture's file. If it is gone, as with a removed drive, I release the player and set m_sourceVideoMissing. Otherwise I set m_playerFailure to notShown. The made-anew flag has to be set before setSource, because a player can fail at once. A replacement that did play and then fails again is rebuilt once more, like any other player.

A replacement first decodes the start of the media, which would flash frame zero over the picture. So the frameChanged handler skips frames while the seek is still waiting and the area already has a frame. std::llround needs cmath.

The test should emit errorOccurred with "Internal data stream error." followed by InvalidMedia on a loaded MP4, once while playing and once while paused. In both cases it should check that a different player stands paused within 100 ms of the old position and is seekable. Nothing should be copied or written beside the file, and the file's size and mtime should be unchanged. Playing on should then advance from that position. It should also check that a replacement failing before play reports the file as not shown, or as missing when the file is gone.